The program has no shared record of its working directory or its program directory. Yet some files belong to one directory and some to the other: qzr.ini, the network directories, activity.dat, the log and the key store go with the working directory, while qzrsup.ini, qzrredir.dat, the mixer file, qzrstat.dat and the update files go with the program directory. Both directories come from the command line. Every part of the program should use the same two values so that each file is found in the right place.

This header holds the process-wide state in the qzr namespace. Today that is the atomic flags, such as terminateRequested, wakeFlag, g_detailedMessages and debugTrace. There is no shared value for either directory. So any code that opens qzr.ini or qzrstat.dat has to work out the base path itself. I want two globals, CurDir and ExeDir, declared extern here and defined next to the flags. Their comment should say which files live under each. They are plain std::string rather than atomic, because the command line sets them once at startup, probably before any worker thread reads them. I will check that this ordering really holds. The header now needs <string>.

Other parts still need work. The command-line parsing has to assign both values. Every place that builds one of these file paths has to read from the matching global. Before the parser runs, both strings are empty, so I need to decide what an empty value means for a path. I also need to decide whether a trailing separator is stored or added later. A test should check that the command line fills both strings. It should also check that, for example, activity.dat is placed under CurDir and qzrstat.dat under ExeDir.